Repeated pressure flashes with enthalpy or entropy (PBFLSH), such as steps along an isobar or through a time series, each solve from scratch, even when a warm-start scope is open and the previous call on the same composition landed in a single phase nearby. Within an open scope, these flashes should start from the last single-phase state of the composition and give the same answers as the full path: the same phase, the same stability verdict, the same errors. Two-phase results, failures and near-critical states should still take the full path. This matters because these sweeps dominate run time.

Today `PressureFlash::run` takes the same road on every call. It checks the start, the critical point, the bounds and the range. Then it branches to `mixture()`, to `supercritical()`, or to the dew-point and bubble-point searches before settling on a single phase or two phases. The warm-start module already keeps a state per composition and can solve prop(T, D(T, P)) = b near a start, but PBFLSH never asks it. I want a step in `run` right after `in_range()` that tries the remembered state first for letters 'H' and 'S'. If that step declines, it returns false and the cold road runs exactly as before.

The warm answer is only acceptable where the cold road would also take the single phase, so most of the work is in refusing. I refuse when no state is kept or the kept one is not single. I also refuse when `warm::solve` does not converge, and near the critical point, meaning |t/Tc − 1| < 0.02 together with |P/Pc − 1| < 0.2, where two roots compete. Outside tmin..tmax, above dmax or above pmax I refuse too, because the cold road has the error messages for those. For a pure fluid I take the root as is above Pc. Below Pc I need the saturation temperature from `satcheb::at_p`, and the root must sit on its phase's side by a margin of 1e-7·ts, with the phase read from the start's density against Dc. I give up on `ppf` or at pressures not above the triple point. `warm::solve` now follows the branch of the start's density by itself, so the call no longer passes a phase.

Mixtures need a stability verdict, and that test is the expensive part. I keep where stability was last established, stable_T and stable_P. If the new root lies within 1e-6 relative of that point in both T and P, it inherits the verdict. If `warm::plainly_gas` holds, I skip the test. Otherwise I run `mix::single_phase_stable` under a `mix::UncountedCalls` guard. These tests come from states close to condensation, and they should not count toward tracing an envelope. When a state comes from the cold road, its own (T, P) becomes the stability point, since that road has already tested it.

Something has to write the memory after each flash. That needs the flash object to outlive `run`, so PBFLSH builds a named object, runs it, then calls a public keep method. A failure, a quality between 0 and 1 inclusive, or a non-positive T or D marks the kept entry as no longer single. That sends the next call cold rather than extrapolating across a phase boundary. Otherwise I store T, D, P and cp along with the stability point.

The quality marker for a mixture's single phase now lives inline in the cold mixture path. I will pull it into a small helper so both paths assign q the same way. Pure fluids reuse `flash::single_phase_quality`. Both paths then call `properties()` and `finish()`, so the outputs are filled identically. If no scope is open, every new piece returns at its first check, so behaviour outside a scope should be unchanged.

Tests should run an isobaric sweep in H and in S, inside and outside a scope, for a pure fluid and for a mixture, and compare T, D, q and the derived properties to the last digits. They should also cover a sweep that enters the two-phase region and leaves it again, checking that the first call after a two-phase result goes cold. Further cases are a start near the critical point, a target beyond tmax that must still report the cold error, and a mixture near its dew line, where the stability test must reject a metastable root. One more check should confirm that the uncounted tests leave the envelope's call count alone.